A sensor's history (and the track) can be far larger than 64 MiB. A few months of 1 Hz samples already pass it. Today the client refuses any reply over 64 MiB, so the real-time view and the series loads fail with "Ответ устройства больше 64 МиБ" on ordinary data. History replies should be accepted up to a much larger fixed bound, so that a runaway device still cannot exhaust memory, and ordinary replies should keep their present limit. The body handed to the series reader should also already have room for the reader's padding, so a long body is not copied to make it.

Right now awaitBody enforces the single kMaxReplyBytes of 64 MiB. It checks it both against the announced Content-Length in the metaDataChanged handler and against the bytes accumulated on readyRead, and it reserves exactly the announced length. postWithReader uses the same path. Its comment cites a million-sample series at about 15 MiB, but the histories now run to months at 1 Hz. The error text is built once as a constant from kMaxReplyBytes.

I'll give awaitBody a maxBytes parameter that defaults to kMaxReplyBytes, so post/get/put behave as before. postWithReader will pass a new kMaxSeriesReplyBytes of 1 GiB. At roughly 21 bytes a sample, 10,000 hours come to some 720 MiB, so 1 GiB covers that. I could derive the bound from free memory instead, but then the same reply would pass on one machine and fail on another, so I'll keep it fixed. Because the limit is no longer single, the too-large message has to become a function of maxBytes. The reader, probably simdjson, needs padding past the end. If I reserve length + kBodyPaddingBytes (64) up front, the reader can pad in place and never reallocate a body of hundreds of MiB. The reservation still only happens when length ≤ maxBytes, and the size comparisons need qint64 throughout.

Tests should cover a 65 MiB padded reply in both directions. As a series it must parse with no message box. As a sensor list it must still be refused with "Ошибка при запросе: Ответ устройства больше 64 МиБ". A third test should check that the body the reader receives has capacity − size ≥ kBodyPaddingBytes. I'll add a 100 MiB real-time history test in the statistics tab as well. The fake device has to stream filler bytes so the tests don't hold the whole reply in memory.